Remittance files now come in a CNAB 444 layout (names ending in ".REM") as well as the XML file. Over FTP and FTPS every upload goes in ASCII type today, so the client puts a CR before each LF and the bytes on the server differ from the file generated. The custodian refuses a whole CNAB file if even one byte has changed. A CNAB file has to arrive exactly as written, under any protocol. The XML file should keep going in ASCII type as it does now.

Right now the FTP and FTPS setup in setProtocolOptions always sets CURLOPT_TRANSFERTEXT to 1, so libcurl sends TYPE A. In store, only SFTP counts as byte for byte: wireSize is the plain data size there. For FTP, wireSize is worked out from the CR that ASCII mode adds before every LF. That is fine for the XML file but breaks a CNAB .REM file, whose fixed-width records the custodian checks exactly.

I want to record the choice once on the Transfer as a binary flag. It is set for SFTP or when the remote name is a CNAB name. setProtocolOptions then reads t.binary to pick 0 or 1 for TRANSFERTEXT, and the wireSize branch reads the same flag, so the progress accounting and the transfer type cannot drift apart. I decide by the file name, through a small static IsCnabFileName that checks for a ".REM" suffix case-insensitively. The other way would be a mode passed in by the caller, but the name is already what goes to the server and what the generation produces, and store's signature stays as it is. I make the helper public so callers and tests can ask the same question. SFTP already transfers raw bytes, so setting the flag there changes nothing for it. The temporary ".NAME.part" name still ends in ".part", but that does not matter because the check runs on remoteName, not on the temporary name.

The header comment describing the FTP sequence needs to mention image type for a CNAB file. A test should store a .REM name over FTP and check that TYPE I is used and that wireSize equals the data size with LFs unexpanded. It should also check that the XML file still goes in ASCII type, and that names such as "x.rem" match while "x.REM.xml" does not.